When Windows has no WebP codec installed, as under Wine, decoding a WebP image fails with a generic "Finding a decoder" error. Users should instead get a plain message saying this Windows has no WebP decoder, and tests should be able to check for that exact refusal.

Right now, when `factory->CreateDecoderFromStream` fails for any reason, `decode_image_with_wic` returns `fail(hr, "Finding a decoder")`. The tests show this comes out as "Decoding WebP: Finding a decoder: …". That message does not tell anyone that the real cause is a missing system codec. WIC decodes WebP only where the WebP image extension is installed, and Wine has none. So the tests can only check a prefix, and a user sees a confusing error. When no codec is registered, WIC probably reports `WINCODEC_ERR_COMPONENTNOTFOUND`. I'll check for that HRESULT and return its own `Error::os` carrying the code, the text "this Windows has no WebP decoder" and the context "Decoding WebP". Every other failure still goes through `fail(hr, "Finding a decoder")`, so genuine stream or format errors keep their current wording.

The tests should compare the full string, "Decoding WebP: this Windows has no WebP decoder (0x88982F50)". That pins down the context, the text and the hex code. The comparison belongs both in the basic WebP test and in the budget test, where the first decode may also fail. The budget test's over-budget case is still expected to fail either way.